The fourth theme's menu label reads "棋魂少年连连看(&4)" when it should read "棋坛少年连连看(&4)". Board accessibility names (time, score, empty cell, fallback tile name) are also hard-coded Chinese and never pass through translation, so screen-reader users of other locales get untranslated names.

In the Themes table, the entry built with Arr("mnuADA10", "mnuADA10I", …) carries the label "棋魂少年连连看(&4)", marked with QT_TRANSLATE_NOOP under the "Themes" context. I change only that source text to "棋坛少年连连看(&4)" and keep the object names and the &4 accelerator. Because the source string is also the lookup key, any translation files keyed on the old text probably stop matching. They need to be re-extracted and the entry retranslated, or the translated menu quietly falls back to Chinese.

The accessibility strings get the same treatment. They go through QCoreApplication::translate under a "BoardAccessible" context. The score name becomes "得分 %1" with an argument instead of concatenation, so translators can reorder it. EmptyCellName cannot stay an inline const QString. That value would be fixed at static initialisation, before any translator is installed, so it becomes a function that translates at call time. Its callers then need parentheses. A test should check that the theme menu shows the new label and that these names come back translated once a translator is loaded.